In control mode, the live loop is driven by calls on the live document itself (its setup and start/stop), so the control-mode part has no handle on the loop it starts. Nothing can reapply the loop's running state, inspect it, or quietly stop it, as tests need to do. The three up-down controls are plain scroll bars, and the offset one needs fiddly action decoding to treat a click as a direction. I want control mode to own its live loop for as long as it runs, with cleaner up-down controls, and the behaviour the user sees unchanged.

Right now startControlMode calls document->SetupLive(), and endControlMode walks liveDocuments() calling StartStopLive(0) on each one before closing it. The part never holds the acquisition. So a caller can't reapply the running state or reach the loop. The header also uses QScrollBar for UpDown1..3. UpDown3 hooks actionTriggered, maps the step actions to +1 or -1, and resets the slider position by hand so that it never moves.

I'll move the loop into a LiveAcquisition object that the part owns through a unique_ptr, built from the document and a new LiveDocumentHost pointer in Frame (the frame's side of the loop). Because LiveAcquisition is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. If setup() fails, I reset live_ together with the document. In endControlMode I stop the loop once, before the windows close, and reset live_ after the control-mode document is cleared. ReapplyLiveState restarts or stops the loop according to its current state, and Live() returns the loop or null when control mode is off. There's also a pulseChosen signal, so the frame can learn when the user picks another probe pulse and the filter follows. I prefer one owned object over adding more methods to TRGDoc, because the loop's lifetime is really the lifetime of control mode, not of any single window.

For the controls I'm switching to UpDownBar. The gain and averaging bars connect through positionChanged. The offset bar sets keptInPlace and connects stepped straight to UpDown3Click(int), which removes the action decoding. Every use of ->value() in ApplyParamPanel and elsewhere has to become the UpDownBar accessor. The widgets' creation in the form also needs a look, since it must build UpDownBar now. The frame has to fill liveHost, and where it can be null needs checking.

Edge cases: ending control mode while live_ is null has to be harmless, a failed setup must leave no dangling loop, and destruction while control mode is active must stay clean. Tests should start control mode, stop its live exchange through Live(), and then check that only the panels talk to the device. They should also check that Live() is null after control mode ends, and that an offset click adds exactly one step in its direction while the bar stays in place.